The remoting Variant and the interface descriptions each describe value kinds with their own enum: one names kinds Date and Bytes, the other Date and Text. The test counter object's method table still uses the old remoting enum. Kinds should be named one way across the platform, so that a method's declared result compares directly with what comes back over the wire.

The counter test object builds its InterfaceDescription with a local alias for the remoting kind enum, VariantKind. Its entries declare result kinds such as Float, String, Boolean and Date, and std::nullopt for methods with no typed result. The remoting Variant now reports the shared tk::values ValueKind. That enum has Integer, Float, String, DateTime, Boolean and Blob for values, and Unknown for empty or null. VariantKind no longer exists, so this description must use ValueKind, and the NextDay entry's Date becomes DateTime. The other kinds keep their names. The nullopt results stay, because Echo, Fail and FailWithCode declare no fixed kind.

I only swap the alias and change NextDay's Date to DateTime. Keeping a translation layer is the other option, but it is what made the wire tests call variantKind() before comparing kinds. With one enum, a declared result can be compared directly against Variant::kind(). A test should check that NextDay's result really comes back as DateTime. Other places that still mention VariantKind or the old iface ValueKind probably need the same update.